Script methods on PDF objects do not check what kind of object they are called on. A page method such as SetDash, MeasureText or TextRect can be invoked with a document, font or other handle as its receiver, and the wrong pointer then goes straight to libharu, which can crash the host or corrupt the document. Every method should reject a receiver of the wrong kind with a clear usage error before touching libharu, for both the hand-written methods and the table-driven ones, so that script mistakes fail cleanly.

In this file, each hand-written page method (SetDash, MeasureText, TextRect, MoveTextPos, ShowTextNextLine, CreateWidgetAnnot, and the shared push_position helper behind the position getters) begins by calling sv_read_self(state, &page). That call returns an error code and yields a void pointer, and nothing else. The method then casts it with page_of and hands it to an HPDF_Page_* function, except CreateWidgetAnnot, which returns sv_missing_function instead. Nothing confirms that the handle in the self slot is a page. Handles already carry a kind, since results are pushed with SV_KIND_FONT and similar tags, so the information exists. It just is not checked on the way in.

The fix I want is to give sv_read_self the expected kind and have it fail when the handle's kind differs. Each caller here would then pass SV_KIND_PAGE. I could instead check the kind afterwards in every method, or put the check inside page_of. But sv_read_self is the one place every receiver goes through, so it is the natural gate, and it also covers the document methods. The generic path needs the same treatment. sv_detail::invoke calls sv_read_self as well, so sv_method has to learn the receiver's kind as a template argument. For readable method tables, each file can define a short alias once that fixes the kind, as the document file does with M. The page method table probably needs the same alias with SV_KIND_PAGE, and every other object kind's table needs updating too, since a call without a kind will no longer compile.

One side effect deserves care. Some document methods currently guard against a null self, such as the `pdf ? make_image(...) : 0` in CreateImageFromBrush and the early name_result in LoadFont. If the stricter read only succeeds for a live handle of the right kind, those guards are dead and can go. I still need to confirm that sv_read_self actually rejects a null or closed handle rather than returning success with a null pointer. Otherwise removing the guards would pass null into libharu.

Tests should pin down several cases. Calling a page method with a document as self returns an error and does not reach libharu. The same holds for a document method called on a page, and for a table-driven method such as GetError on the wrong kind. Position getters reached through push_position reject a wrong receiver too. The correct receiver keeps working unchanged. A case with a closed or missing document handle for LoadFont and CreateImageFromBrush would show whether dropping the null guards is sound.